The Qt open-file dialog lets the user pick or type the name of a file that does not exist. It should accept only an existing file, so that opening a radio file never starts from a path that is not there. A test should hold this in place.

The test for the Qt file dialogs already checks two things about the open dialog: it starts in the folder where the last file was chosen, and cancelling gives std::nullopt. It does not check which file mode the dialog uses. A QFileDialog left in AnyFile mode takes any name the user types, and the open path then has to deal with a file that is not there. The fix I want is to make OpenFile set the dialog to ExistingFile, so Qt itself refuses a name that is not on disk. Checking for the file after the dialog closes would be worse, because the user would only be told once the dialog was already gone.

The implementation change is probably in the dialogs source, and I still need to look at it. In the test I read dialog.fileMode() inside the WhenModal callback before rejecting, just as shownFolder is read there, and then expect ExistingFile. The variable starts out as AnyFile, so the assertion fails if the callback never runs or if the mode is wrong. The save dialog should keep allowing a new file, and this test does not check its file mode.